The helper that turns a UTF-8 string into the Latin-1, UTF-16 with BOM, or big-endian UTF-16 bytes the tests need is longer than it should be. It decodes everything into a buffer of code points first and then runs a second loop to write the output. I want it short and easy to read at a glance, like the other test-support cleanups. Its output for the text the tests actually give it must stay exactly the same.

Today `encode` returns UTF-8 input unchanged. For any other target it first decodes the whole string into a `std::u32string`, choosing the sequence length from the lead byte (one, two, three or four bytes). It then branches on the encoding: Latin-1 gets one truncated byte per code point, while `Utf16Bom` writes "\xFF\xFE" and then each unit low byte first. The remaining case writes high byte first. That intermediate buffer and the second pass buy nothing. I can decode one code point and emit it at once. I can also start `out` with the BOM when the target is `Utf16Bom`, which removes the early Latin-1 return and the separate check for the BOM.

The lead-byte mask follows from the number of continuation bytes: 0x3F shifted right by that count gives 0x1F for two-byte sequences and 0x0F for three-byte ones, and 0x7F covers ASCII. I only handle sequences up to three bytes. A code point above U+FFFF cannot be written as one Latin-1 byte or one 16-bit unit in any case, and the old code just truncated such values. Still, I need to check that no caller passes four-byte sequences to a non-UTF-8 target, because a four-byte lead would now be misread. That is probably true, since astral letters are exercised in UTF-8 catalogues. As before, I do no bounds checks on truncated input. A test should pin down that accented Latin-1 letters, the BOM and its byte order, and the big-endian order all come out byte for byte as before.